The fog test currently checks only that a frame is presented and that no frame copy happens. It never shows that the captured picture is what gets drawn, or that the scene itself stays out of that pass. The test should pin down that the fog pass draws the captured texture and applies no depth test, so a regression that draws the scene behind the fog is caught.

In the scene test where the fog is showing, the frame drawn after renderer->Clear() is checked only through the recording renderer's counts: one "Present" and zero "CopyFrameToTexture". That would also pass if Draw(false) drew the whole scene again, or drew nothing at all. I want the test to say what the fog pass really is: the captured picture on screen and nothing of the scene. The renderer already records the textures it binds, so I can check that scene->m_fog->texture.Get() appears in renderer->textures with std::find, which needs <algorithm>.

To show the scene is absent, I check that "SetDepthTest" is never counted during that draw. The scene pass probably sets the depth test and the fog quad does not, though I should confirm that in the draw code. Before drawing, I assert that the fog texture and its image exist. Otherwise a missing capture would fail the find in a misleading way.